Several test fixtures each save $XDG_CONFIG_HOME, point it at their own temp folder, and put the old value back in TearDown. The picture-cache tests get this from TempFolder for XDG_CACHE_HOME. Settings-related tests should get the same one-line, self-restoring setup for the config home, without the repeated save-and-restore code.

TempFolder already takes a bool that makes it act as $XDG_CACHE_HOME: it saves the old value, sets the variable to its path, and restores or unsets it in the destructor. The settings-store fixture and the tuner and metronome fixtures hand-roll the same logic for XDG_CONFIG_HOME, each with its own oldConfig_ member. I am making TempFolder take the name of the variable, with nullptr meaning none. I prefer this to adding a second bool, which would only grow. The cache test then passes "XDG_CACHE_HOME", and the others pass "XDG_CONFIG_HOME".

Because of this, the variable is set when the member is built, not in SetUp, and put back when it is destroyed, after TearDown. In the settings fixture, path_ can be a default member initialiser because it is declared after folder_. store_ comes before folder_, so I need to check that SettingsStore::Instance() does not read the variable when it is fetched. The existing tests should still pass, and the variable should go back to its old value afterwards.